If the program is quit while a download is waiting for its source dialog, and the dialog request was made just as the main loop ended, the main window never finishes closing. The request sits queued and no one serves it. The download worker waits for the UI thread, and the UI thread waits in the window's shutdown for that worker, so the program hangs on quit. The window's teardown should finish promptly, and a worker that asked for a dialog at that moment should get a "closed" answer.

Today CMainFrameNew::~CMainFrameNew stops the pollers and then stops the services, and it waits for download workers on the UI thread. ShutdownServices uninstalls the source chooser and the security code prompt, so no new dialog opens from there on. Its comment says a worker already waiting is answered "closed" only when the toolkit ends. That comes too late. A RunOnUiThread request queued after the main loop has ended is never served. The worker blocks on it, and the destructor blocks on the worker, so each waits for the other.

Uninstalling the chooser earlier would not help, because the request may already be queued. Ending the whole toolkit from the window would be far too broad. So I want a scoped refusal in the toolkit, declared at the top of the destructor before StopPollers. While it lives, it answers every waiting request with that request's closed answer and answers new requests at once, and it undoes itself when it goes out of scope. The toolkit needs a refusal counter so these can nest. The queued call event must also check whether its request has already been answered and skip the work if so, so refused work never runs. I'll also add a count of pending requests for tests. The old ShutdownServices comment then shrinks to its first clause.

The window test should start the demo server, click install on the PC game 20001, and never pump the UI loop again. It waits up to 60 seconds for exactly one pending request. Resetting the frame must then return, and the pending count must end at zero.